The folder watcher loses track of folders when they move. Watches are remembered by path, so a rename, a swap of two folders, a folder moved out and back, or events that arrive in an awkward order can leave a watch filed under the wrong name, or dropped. Changes then come back under a stale path or not at all. I want every watch to stay with its folder under its current name, whatever the order of events. A folder arriving from outside should be watched with everything below it. A folder that replaces another under the same name should be reported as a full change, so consumers never keep stale listings.

Today the watcher keeps `m_paths`, a map from inotify descriptor to path string, plus `m_rootWd` and a per-read `m_rewatched` set. A move is handled by `watchesUnder`, which collects every descriptor whose path lies under the old folder by prefix test (`isUnder`), and `renameWatches`, which rewrites those prefixes to the new path. Deletions go through `dropWatches`. Pending output is a plain `Change` with a path in `m_batch`. The whole design assumes a path names a folder for as long as the batch lives. That holds for simple renames but fails as soon as two moves interact.

The cause is identity. inotify descriptors stand for inodes, not names. When `a` and `b` swap, or `d` is removed and recreated, or a folder leaves and comes back, prefix rewriting depends on the order the MOVED_FROM and MOVED_TO events arrive in. It can rename one subtree onto another's path, or drop a watch the kernel still delivers to. Patching the prefix logic case by case will not converge. I would rather model the tree itself: a `WatchTree` where each descriptor names one folder node linked under a parent by name, and a move relinks the node. Paths of watched folders then come from the tree at delivery time, not from stored strings.

So the header holds a `WatchTree m_tree` instead of the map, and `publishCount` reads `descriptorCount()`. The batch becomes `Pending` entries that point at a folder id and generation, so a reused id is not mistaken for the old folder. A `path` string is used only for folders that could not be watched. `place` and `placeName` record where the folder stood when it changed, so that a folder which has since left the tree can be resolved or dropped. The read loop splits into `handleEvent`, with a `ReadState` per read that replaces `m_rewatched`, and `finishRead`. `expect` records a MOVED_TO whose source is unknown, and `resolveUnknown` settles those at the end of the read by looking the path up with `identify`. `walk` and `place` add a subtree, where `mayFindKnown` says whether an already-watched folder may turn up inside it. `settle` links a folder at a name and takes out whatever stood there, and `touch` and `push` queue a change. I forward-declare `inotify_event` to keep the system header out of this one.

The reporting rules go into the class comment. A folder that left the tree reports nothing, because its old parent's change already says it went. A folder arriving from outside is watched whole and reported as recursive, since nothing inside it was followed. A folder that takes another's place is reported as recursive, because a consumer's knowledge of that path belongs to the other folder. Moves that cannot be matched mean the folders are listed again, never dropped. Queue overflow and the root's own deletion, move or unmount still report the root as a recursive change.

The source needs matching work. Event classification moves into `eventTarget`, so `changeForEvent` and the new handler share it. The prefix helpers go away. The source probably asks how many bytes are queued through `ioctl`, so the end of a read can be told apart from a move whose other half is still coming.

Tests should pin down: a swap of two folders with nested children, checking that later edits report under the right names; move out and back; `rm -r d; mkdir d` reported as recursive; a folder moved in from outside watched to its depth; MOVED_FROM and MOVED_TO split across reads; and the watch count after each case.